The up-down (spin) control in our Windows common-controls layer feels dead. A click does take exactly one step, but the halves are two blank raised boxes with no arrows, so users can't tell which side does what. Nothing shows the button going down, and holding it gives only one step, where the real control keeps stepping. It should look and behave like the native one: arrow glyphs that point the right way for vertical and horizontal controls, a pressed look while held, auto-repeat while the button stays down, and no response when disabled.

Today Paint splits the client rect in half and draws each half with DrawEdge using EDGE_RAISED, with no glyph and no state. WM_LBUTTONDOWN works out a direction from the click position and calls win::UpDownUserStep once. For UDS_HORZ the right half (x at or past the midpoint) counts as up. For a vertical control the top half counts as up. Nothing tracks the mouse after that. There is no capture, no timer and no pressed state. The handler also ignores whether the window is enabled, so a disabled spinner still steps.

The fix has three parts: state in UpDownState, one shared piece of geometry, and a small capture/timer state machine. I'll add a held direction (+1, -1, or 0) and an over flag, so the held button can release visually when the pointer slides off it, the way native buttons do. The split into two halves now exists twice, once in Paint and once in the click handler. I'll pull it into one helper that both painting and hit-testing use, plus a function that maps a point to a delta. The mapping keeps the existing convention: the first half is up, or left when horizontal, and left means -1. For drawing I want a shared arrow-button routine in the look header rather than hand-drawn triangles here. The scroll bars and anything else with arrow buttons probably want the same look, and this keeps the pressed and disabled states consistent.

On button down I hit-test first. If the point hits neither half, or the window is disabled, I do nothing. Otherwise I set held, set over, capture the mouse, invalidate, and take one step immediately. The step sends notifications, and the parent could destroy the control in response. So I check IsWindow before arming the repeat timer, using an initial 400 ms delay. When the timer fires I re-arm it at 100 ms, which gives a quick repeat after the first pause, and I step only while over is true. The timer id is a high constant so it won't collide with timers the owner might set on the control.

On WM_MOUSEMOVE while held, over is recomputed from whether the pointer is still on the same half, and I repaint only when it changes. Button up and WM_CAPTURECHANGED share one teardown: clear held, kill the timer, repaint. I call ReleaseCapture only on button up and only if we still own capture. WM_CAPTURECHANGED already means capture is gone, and releasing again from inside it would just produce another capture-changed message.

Paint now needs the state, so its signature takes st. The pressed flag for each half is held matching that half's delta and over being true. For horizontal controls the first half's delta is -1, so the mapping has to be inverted there. This is easy to get backwards. Enabled comes from IsWindowEnabled, so a disabled control draws greyed arrows.

Tests should pin down several things. A click in each half steps once in the right direction, for both orientations. Holding produces more steps only after the delay and keeps going at the faster rate. Moving off the button stops stepping and shows it unpressed, and moving back resumes. Releasing the button, or losing capture, stops the timer. A disabled control neither steps nor captures. A parent that destroys the control during the first step must not trip over the timer.